F1 only opens the help file when the main menu window has focus. On any other screen, such as the maintenance forms, pressing F1 does nothing. Users expect F1 to bring up the help file from whatever screen they are on. Help should also go through the user-interface layer so that it can be tested like other launches.

Today frmMenu overrides keyPressEvent to catch Qt::Key_F1. It then calls its private showHelp, which cuts m_helpFile at the '>' separator, maps the path through pathmapper, checks QFileInfo::exists, and calls QDesktopServices::openUrl. Because the key handling sits on the menu window, other windows never see F1. The open also bypasses ui::current(), so a test UI cannot record it. I move help into the screens module. It gets an application-wide event filter, installed on qApp in startMainScreen, that turns F1 presses into a call to showHelp and consumes the event. It also gets a stored help file that frmMenu::Form_Load sets through setHelpFile. I prefer the global filter to copying keyPressEvent into every form, because new screens pick it up automatically.

showHelp keeps the '>'-stripping. When the help file was never set, the path comes out empty and nothing is opened. It checks pathmapper::fileExists and then calls ui::current().openDocument. UserInterface gains openDocument, which by default goes to launcher::openDocument. That function maps the path, requires a regular file and xdg-open, and detaches. The launcher declarations move above the class so the default body can call them. The test UI records "open <path>". The test should pin down that nothing is launched while CTFHelp.chm is missing, and exactly one open is recorded once the file exists.